Two benchmark programs each carry their own copy of the code that opens the pseudo-terminal in raw mode and does one plain-system-call round trip over it. The copies have already drifted apart. The one in the library benchmark reads until the frame length from the answer header is reached and fails on a short write. The one in the loader benchmark reads a fixed answer size and ignores the result of the write. Both benchmarks should time the raw round trip the same way, from one shared definition, so that their ratios stay comparable and a fix lands in both at once.

Right now the library benchmark defines `open_raw` and a `raw_round_trip(fd, frame, length)` in its anonymous namespace. The second one writes the frame and returns false if the write is short. It then polls with a 1000 ms timeout and reads until at least two bytes have arrived and `got` reaches `kv::rbus::frame_length(answer[1])`. The loader benchmark has its own `open_raw`, which is the same. Its `raw_round_trip` takes a `std::vector`, discards the write result with `[[maybe_unused]]`, and reads exactly `KvBootAnswerSize` bytes. So the two "raw" baselines measure slightly different things, and the loader one can count a failed write as success.

I'll move both helpers into a shared bench header, `raw_line.h`, in the `kvbench` namespace next to `ratio_sampling.h`. The signature will be the pointer-and-length form, because the library benchmark already passes the raw `frame` and `count` it gets inside `interleaving_line::write`. The loader side can simply pass `frame.data()` and `frame.size()`. The body will be the length-from-header variant with the short-write check. That is the more general one: it doesn't hard-code the boot answer size and it reports write failures. I still need to check that the rbus frame length of a boot-block answer matches `KvBootAnswerSize`, so the loader benchmark waits for the same bytes it waited for before. Sizing the buffer with `kv::rbus::max_frame` also means the header depends on the rbus codec. That is fine as long as both benchmark targets can include it, and the build files probably need a look.

Once the helpers are gone from both files, their `<fcntl.h>`, `<poll.h>` and `<termios.h>` includes go too. `<unistd.h>` stays in both. The call sites become `kvbench::open_raw(line.path())` and `kvbench::raw_round_trip(...)`. The failure-accumulation logic around each call stays as it is.

There are edge cases to keep. The loop must not index `answer[1]` before two bytes have arrived, and the existing `got < 2 ||` guard handles that. A timeout or poll error returns false rather than blocking. `open_raw` still does not check the result of `::open`, and neither copy did. For testing, both benchmarks should still build and run against the pty reader, report no raw failure, and the loader benchmark's ratio should come out in the same range as before.